After importing a CIF file, atoms are drawn and saved as spheres from their isotropic values. The file's anisotropic displacement rows only take effect once the Thermal Parameters window is opened. Imported structures should come in with their ellipsoids already, ready to draw and save with the file's U_ij values, while hydrogen atoms keep their isotropic values.

Today interpret either writes the model into the fields or, when translate is 0, reads the fields into the model, and then always calls therm(). After an import the thermal text holds the file's anisotropic rows, but only the atom lines' isotropic values reach tp. Nothing applies those rows until the Thermal Parameters window reads them, so the ellipsoids stay spheres. The existing save test even had to call readThermalRows by hand to get past this. I'll make the read path apply the rows too. When translate is 0 and thermal is non-empty, I call readThermalRows with the window's default type code and the current aniso order, so it reads them the way the window would. Because readThermalRows recomputes the ellipsoids when it succeeds, I return early instead of calling therm() again. If it fails, therm() still runs as before.

To keep the window and this path from drifting apart, the "9" default and the two order strings become shared constants, along with an isFirstOrder helper. Its rule is that any text other than the second order counts as the first. Tests should check that Cl1 gets the file's U_ij and type 8, that its mean square eigenvalue matches the file's U_eq, that H1A keeps type 6, that no messages appear, and that all of this still holds after the fields are read a second time. The save test no longer needs its manual readThermalRows call.